Serializing an optional field as either its value or JSON null is hand-written with a ternary in many places, and two files keep their own private helper for it. I want one shared way of doing this, used everywhere, so the null handling stays consistent and short.

In this file, `describe` handles `title` and `default_path` with `r.title ? Json(*r.title) : Json()`, and `confirm` does the same for `request.title`. An empty `Json()` is null, so these match the `Json(nullptr)` form other files use. There is an `or_null` template in the tools commands file, but it sits in an anonymous namespace. The export code has its own string-only `text_or_null`. I'll move `or_null` into a shared JSON header that this file and the others already include. I'll delete both local copies and replace every ternary with it. That is better than copying the helper into each file.

The output must not change. A missing value still becomes null and a present one its value. Fields like `usePassiveMode` are probably optional bools, so the template has to work for types other than string. Existing serialization tests should still pass unchanged. One more check is worth adding: an optional that is set serializes to its value, and one that is empty serializes to null.